The column choice for a data file now fills a separate column record from the driver's columns header. The run's request has to be filled from that record by hand: it gets the columns, the mode (absorption, fluorescence or intensities) and ncol. The chooser should fill the run's request directly, with the mode decided in one place. That way the command line and the dialogue stop keeping two views of the same choice.

Today resolve_columns works on a local Columns value and copies it whole into an out parameter of the same type. That type comes from driver/columns.h. It holds ncol, ne, nab, ni0, ni1 and nif, and which measurement is meant is only implied by which of those are nonzero. I want the function to take a Request instead and fill its ncol, energy, absorption, i0, i1 and fluorescence. It should also set the mode: absorption when nab is at least 1, otherwise fluorescence when nif is at least 1, otherwise intensities. I keep Columns as a private struct inside the anonymous namespace. The parsing and check_reach already work on it, so I don't rework them. I add a comment there saying which fields go together in each mode. The header swaps its include for driver/request.h and notes that the request's ncol, mode and columns are filled.

Other fields of the request, such as itop, are probably left alone here, so callers must not expect this function to reset them. In the tests, choose() now builds its string from the Request. It prints zero for the fields that do not belong to the chosen mode, so the expected strings stay as they were. The tests should pin down the mode picked for each of -c E,MU, -c E,I0,I1 and -f E,IF,I0, and that a refusal still leaves the output untouched.